When we embed into another program's window, we do not know where that window is on the screen until the pointer moves over our embedded child. Top-levels that a window manager moved are not tracked at all. Screen coordinates for these windows, including ClientOrigin, are therefore wrong. Each real window should know its true screen position from the start and keep it up to date.

Today WsWrapForeignWindow creates the foreign window with an empty Rect at (0, 0), so ClientOrigin sees it at the screen's corner. EmbeddedWindowAt corrects the host's Rect only after a motion event on an embedded child, and it returns early for any window that is not a child of a foreign window. I want the display to give the foreign window's real origin when it starts watching it. So WatchForeignWindow on the backend interface takes a WsPOINT& out-parameter. X11 fills it from xcb_translate_coordinates against the root. If that reply is null, the point is left as it was. Headless leaves it at (0, 0), and the wrapped window's Rect starts at that point.

I am also widening the motion-event correction into RealWindowSeenAt. It handles any real window: it shifts the top-level's own Rect, or the parent's Rect for an embedded child, and returns early when there is no difference. ClientOrigin can drop its break at a foreign parent, because that walk already stops after a foreign window, which is not a child. A test should check that a wrapped window reports the origin the backend gave, and that a top-level reports a new origin after the display sees it elsewhere.